Data Matrix symbols on labels tilted towards the camera are never found. Perspective opens or closes the finder's L by ten degrees or more, and the pair finder rejects such corners as not square. Slanted symbols should still be located, as long as the L stays within about 15 degrees of a right angle. This lets perspective-distorted labels go on to decoding.

In PairFinderLegs, step 3 takes the two leg vectors from the corner (cx, cy) to each scan's far end. It rejects the pair when either leg has zero length, or when dot²/(aa·bb), the squared cosine of the angle between the legs, is 0.01 or more. So |cos| must stay below 0.1, which allows only about 5.7 degrees off square. A tilted label skews the L well beyond that, so the candidate dies here. The decoder's new retry, which samples on a projective module grid, never gets a chance to run.

I will raise the bound to 0.07. That keeps |cos| under about 0.265, roughly 15 degrees either way, and I will reword the comment to match. I don't want to drop the angle test, because it still screens out chance pairings of unrelated edges. The leg-length check before it and the polarity-based orientation after it stay as they are. The zero-length guard and the negated form, which also rejects NaN, stay too. A test should pin down three things: an L at about 80 or 100 degrees now passes, one near 70 degrees is still rejected, and an exact right angle passes as before.